The dialog tests have grown repetitive. Several cases rebuild the same status bar and panes through a shared helper. The closing-down case is a separate test that starts over from a fresh dialog, and held-record checks sit apart from the command test they extend. The caption, immediate pane-text and main-window pane checks cover ground that is not the point of these suites. I want fewer, merged tests that still cover the same core behaviour. That behaviour is: worker texts queued in order, the pool growing and draining, commands dropped once closing begins, and records kept while held. The suites should be quicker to read and run.

Today the dialog fixture has an InitWithPanes helper. It runs OnInitDialog and CreateStatusBar and then adds the receive and send panes. Two tests call it. One checks the pane rebuild, the tooltip registration, the direct SetStatusPaneTextByName path on the dialog thread (including the leading-blanks case), and then the worker queueing. The other calls OnDestroyBegin after a single queued worker command and checks that the drain leaves kRecv0 in place. The initialisation test also exercises SetAppInfo and the caption. Separately, a test about records with an event or a failed post repeats the delivery setup of the command test that comes before it.

The cost is duplicated setup and scattered assertions about one lifecycle. Closing is really the last step of the same story the worker test tells, so I fold it into that test. I do not keep the helper for a single caller. I inline the four calls, which makes the setup visible where it is asserted. I also drop the caption and dialog-thread setter checks from this file. Whether they are covered elsewhere still needs a look before I rely on that.

Merging changes what the drain check has to expect. After the worker's nine texts are pumped, pane 0 reads kRecv plus "：8". So after a further queued command, OnDestroyBegin, and a pump, the pane must still read "：8", not kRecv0. That is the proof that the queued command was released without effect. InUseCount must be 0 after the drain. A later FromWorker must leave QueuedCount at 0 and InUseCount at 0. The tooltip assertion also tightens. Instead of checking only the first entry, I compare m_vecTools against exactly one IDC_VX_STATUSBAR, so a stray extra registration would fail.

For the command test, the held-record checks go at the end, after the InUseCount 0 assertion. Order matters there. The event-carrying record must signal its event and stay in use. A worker post refused through m_bRefusePosts must leave a second record in use, giving 2. If these came before the zero check, the zero check would break. The test name now says records are released "unless held", which covers both parts.

The same consolidation applies to the other suites. The GTK channel cases become one plain TEST that posts 300 ORDER commands from one worker and then makes a waiting EnableControl call. It checks that nothing ran on the sender and that the waiting call is held until the main loop runs. The GTK layout test drops the title and pane-label checks and the second, unnamed pane. It keys readiness on the content rectangle being set. It also gains a timed expiry that quits the main loop, so a window that never closes cannot hang the run. In the main-window suite, the pane-text assertions go, and so does the address column of the invalid-port rows.

What the tests must still pin down: the pane rebuild clears the parts before setting 180 and -1, and the panes start at zero. Worker texts keep their order and grow the pool to ten free. Nothing takes effect after closing begins. Records carrying an event, or whose post failed, are not returned to the pool.